In the storyboard view, pressing the mouse on an item cell does not record the press position the view uses to start a drag, so dragging selected cells from a cell doesn't work reliably. A press on a cell should reach the view so drags can start there.

The view keeps a press position in pressPosX and pressPosY and probably uses it in its mouse-move handling to decide when to start a drag built from createDragMimeData. An item cell is a child widget, and it probably handles or accepts the press itself. If so, the view never sees it and the press position stays stale. Ctrl-click selection has to keep working on the cell as it does now, so the cell should still handle its own selection and then let the press go on to the view. The view's position should be stored in view coordinates, not cell-local ones.

The existing drag test is the place to check this. After the mime checks, I will Ctrl-press item cell 1 at (20, 30). The recorded press position must equal that point mapped from the cell to the view with mapTo. Then I release so the rest of the test runs from a clean state.